When the elevated copy of the program removes a file from the machine's Startup folder, it keeps the file in the standard user's quarantine under their local application data. A machine-wide file should instead be kept in a quarantine that belongs to the machine, writable only by administrators, and if something other than a plain folder sits at that place, nothing should be moved through it: the file stays where it is and the user is told. The per-user quarantine must keep working unchanged for everything the resident program handles itself.

Today Quarantine and QuarantineCopy each work out their destination on their own: the helper Prepared calls QuarantineFolder(platform.environment), which joins the local application data folder with Korvalis and Quarantine. So whichever process does the work, elevated or not, the destination comes from an environment value and always lands in a per-user place. For the elevated copy acting on the machine's Startup folder, that is the wrong destination, and the test for that path expects the file under the ProgramData quarantine with an administrators-only folder.

I'd rather have the caller choose the folder than teach Quarantine to guess from its arguments whether it runs elevated. Both functions, and Prepared, take the folder as a parameter; the empty-folder check in Prepared stays, so a caller of Quarantine with no usable folder still gets "Cannot quarantine file …". TStartup::ApplyToFolder asks its owner, and TStartups::QuarantineFolder returns an override when one is set and otherwise falls back to the per-user folder, so ordinary runs behave as before. The machine folder comes from the shell's common application data path rather than the environment, and its creation as an administrators-only folder must succeed or the folder is treated as unavailable. How the elevated request installs that override still needs a look in the request-handling code.

In this test file the only change is mechanical: every call to Quarantine and QuarantineCopy now passes catalogue::QuarantineFolder(platform.environment) explicitly, so the per-user expectations — one copy per content across the 1001 repeated quarantines, hash-named copies for other content, the origin file, an empty result when a task definition is already held — are pinned against the same folder as before. The elevated tests are where the new destination, the administrators-only check and the planted junction that leaves Agent.lnk in place get pinned down.